When the program shuts down while the main window's menu bar holds the keyboard (a menu was opened and then closed with Escape), teardown calls into a main window that is already half destroyed. UBSan reports it. Ending the program from that state must be clean, and a regression test should reproduce this exact sequence so it cannot come back.

Program's destructor is defaulted today, so its members are destroyed in the default order. The hint handler watches every event of the application, and destroying the main window still produces events: its menu bar loses focus and clears its hint. If the handler is still alive at that moment, it reacts by calling into the TfrmVelmar that is partway through destruction. That is the undefined behaviour UBSan flags. The fix is to write out Program::~Program and reset hints_ first, before any window goes. I could reorder the member declarations instead, but that dependency would be implicit and easy to break later. An explicit reset with a comment saying why makes the ordering plain. Other members probably do not need the same care, but the destructor's order should still get a look.

The test in ProgramTest should rebuild the real sequence. Start the program, set the menu bar's active action to its first action so a popup opens, and wait for QApplication::activePopupWidget. Then press Escape on that popup so the keyboard goes back to the bar. Before resetting program_, I connect to the destroyed signals of program_->hints() and of the window and record the order they fire in. The assertion pins that hints goes before velmar. That is the actual invariant, and it holds even when the test runs without a sanitizer. The test needs QMenuBar and HintHandler.h included.